The simulator robustness tests talk to the server through raw POSIX calls: socket descriptors, poll, recv, close and usleep. That ties them to one platform, and because every descriptor has to be closed by hand, an assertion that fails early leaks sockets. These tests should use the project's own socket wrapper and portable standard-library sleeping, the same way the shared sim test helpers are moving. Test intent and timing limits must not change. The login log check is also flaky, because the access-log line may not be written yet when the test reads the log.

Right now the test file includes poll.h, sys/socket.h and unistd.h. MsUntilClosedByServer takes an int descriptor. It polls for up to 100 ms at a time and treats a recv result of zero or below as the server closing the connection. The idle/half-sent test keeps two vectors of int descriptors, checks them with ASSERT_GE against 0, and closes all of them by hand at the end. ExpiredSessionsArePruned sleeps with usleep for 1200 ms. None of this builds on a platform without POSIX sockets.

The shared helpers are changing at the same time. Connect now returns a CSocket, and SendAll and RecvExact take a CSocket reference. The old int-based calls here will simply stop compiling, so this file has to follow. I could keep raw descriptors locally by pulling s.Fd() out everywhere, but that keeps the platform dependency and the manual close calls, which is the problem in the first place. So the vectors become std::vector<CSocket>, validity is checked with IsValid(), and the trailing close loops go away on the assumption that the wrapper closes on destruction. The other helpers rely on that too. For example, Upload now returns early without closing. I still want to confirm CSocket is movable, because push_back of a temporary needs that.

MsUntilClosedByServer switches to RecvSome with a 100 ms timeout and an out-parameter for the byte count. Closed and Error both count as "server ended it", which matches the old n <= 0 branch. Timeout and Ok keep the loop going, and data the server sends before closing is just discarded, as before. The limits of 3500 and 6000 ms and the -1 sentinel stay as they are. One edge case: the old loop did poll-then-recv. If RecvSome reports a zero-byte orderly close as Closed rather than as Ok with n of 0, the meaning is kept. That is the behaviour RawHttp now relies on as well, where anything other than Ok or Timeout marks closedByPeer.

For the sleep I use std::this_thread::sleep_for with std::chrono::milliseconds(1200), which needs the thread header. Chrono is already included. The 1200 ms has to stay, because it is what pushes the first session past its expiry.

The login test reads LogText() right after the login request, and the access-log line is probably written after the response goes out, so the find can race. I'll wait on the exact line "/login.do?j_username=demo&j_password=***&src=android -> 200" with sim.WaitForLog, and print the log text when that fails. Only after that do I snapshot the log and check that Md5Hex("demo123") is absent. Checking for absence after the wait makes that check meaningful, since the login entry is known to be present at that point.

The tests themselves should still pin down the same things. An idle and a half-sent connection are both closed by the server within their limits. A login is not delayed by 32 of each. The login log masks the password and contains no hash. Expired sessions are pruned after the sleep. If any of these start failing after the port, I'll look at RecvSome's return codes first.